The page table hard-codes which class builds info and drag pages, so the core depends on specific page headers and cannot grow a kind without edits there. Pages of a content kind should be built by whatever template registers itself for that kind, the way named window classes already do. Missing registrations should be reported as course faults.

Today makePageWindow switches on page.kind and constructs InfoPage, DragMatchPage or StandInPage directly. Only PageKind::Class goes through the registry, which keeps a map from name to WindowMaker and records duplicate names in twice. I want a second map in the Registry, keyed by PageKind, filled by a QUILLON_KIND_TEMPLATE line in each template's .cpp. This follows the same pattern as registerWindowClass rather than adding a new mechanism or a per-kind factory table in the page code. A second registration of the same kind goes into twice, so registrationFaults reports it. The fault text uses kindName, so the kind table has to move out of the reader into a named constant.

registeredKindTemplate returns nullptr for an unknown kind. makePageWindow then throws a ContentError naming the kind, and courseFaults flags info and drag pages that have no template. The standIn kind goes away. Tests should check that a duplicate kind registration shows up in registrationFaults, that a missing template gives the kind-specific error, and that info and drag pages still build.